The launcher keeps several near-identical copies of the same small routines, and they have begun to drift apart. Both the forked-child path and the cached-version path set up the program's environment and rewrite argv[0] on their own. The write-everything loop exists twice with different error handling, and the SIGKILL-then-reap sequence appears in two places. I want each of these to live in one place, with the same behaviour everywhere, so that a later fix to argv handling, environment setup or child reaping cannot reach one path and miss the other.

In this file, `child_write` has its own write(2) loop that retries on EINTR and gives up quietly on an error or a zero write. `run_program_entry` fills `self_dir` from `self_path()` and exports `TORVEL_ONEFILE_DIRECTORY` and `TORVEL_ORIGINAL_ARGV0`. The child rewrites argv[0] to `self_path()`, using a static two-slot `lone_argv` when argv is empty. The timeout branch sends SIGKILL and waits in an EINTR loop. The cache exec path (`exec_version`) repeats the environment steps line for line, and the argv steps in a slightly different form, with its own `self_dir`. The cleanup code repeats the kill-and-wait, and the extraction code has a second write loop (`write_all`).

I plan to move each piece to a single shared home. `set_program_environment(argv)` and `program_argv(argv)` will live here, keeping the single `self_dir`, and the cache path will call both. It then no longer needs libgen or self_path, but it does need the header that declares them. `kill_and_collect` goes next to the signal cleanup and returns the wait status, so the timeout branch can store it in `child.status`. `stop_if_terminated` can call it and ignore the status. `child_write` becomes a call to `write_full` from common/io.h with its result discarded. The extraction code uses the error that call returns to reach `fail_entry_write`. I am not writing a generic "exec the program" helper, because the two callers differ. The cache path flushes stdio and then fails with `fatal_errno`. The child must not flush inherited buffers and reports through write(2). So only the shared preparation is factored out.

I need to check a few edge cases. With argv empty, `program_argv` now switches to `lone_argv` before assigning slot 0. That gives the same result as before: self path, then a null terminator. `dirname` changes `self_dir` in place, but setenv copies the value, so one static buffer is enough. `program_argv` only assigns pointers, so errno after a failed execv is still the exec error the message reports. I also need to confirm that `write_full` treats a zero-byte write as an error the way `write_all` did with EIO. Otherwise extraction could spin or pass short writes through.

The reaping loop resets `status` to 0 on each EINTR, as it does now. Old `stop_if_terminated` passed a null status pointer. Collecting a status into a local changes nothing there.

Tests should cover these cases. A program launched from an empty argv, through both the child and the cached path, sees the launcher's own path as argv[0] and both environment variables set. The timeout path reports a SIGKILL wait status. A termination signal during extraction leaves no child running. A failed entry write still reports the errno that write gave.